The frame-loop tests leave three things unchecked. First, the test in which a main-thread start-up failure stops the pre-loading screen depends on timing: on a slow device the main thread can fail before the render thread reaches that screen, so the test may never exercise the case it names. Second, nothing checks the order of start-up steps on each thread, where the two threads meet, or the order of shutdown. Third, nothing covers a lost device during play. I want tests that pin all three down reliably, because threading and ordering regressions here hang or crash at shutdown.

Today the pre-loading-screen test installs a startup fault hook that fails at the Collision step and then calls Init on a plain CFrameApp. The render thread runs at the same time and brings graphics up. Whether it has reached its pre-loading screen when the main thread fails is a race. The test only asserts that Init fails and that the render thread has ended after Shutdown. It passes either way, so it proves less than its name says.

To remove the race, I want the failing step to block until the render thread signals that graphics start-up is finished. The kGfxInitFinished frame event already marks that point. I reach it through a small subclass that waits on FrameEvent(kGfxInitFinished), since FrameEvent is probably not public. The hook captures the app by reference, so the app has to be declared before the hook is installed. Steps other than Collision still return true. This keeps the production code untouched and makes the test deterministic.

For ordering, I add a log sink that records each line together with the id of the thread that wrote it, guarded by a mutex because both threads log. From the recorded lines I filter each thread's known step messages and compare them with the expected sequences. The render thread is identified as the thread that logged "Create window". It must be nonzero and differ from the main thread. The points where the threads meet I check through positions in the shared log: "Create window" comes before "Init game object manager", "Init light manager" comes before "Init game", and "Init game" comes before "Rendering first frame". The lines vector and the mutex are declared before the app. The sink holds pointers to them, and the app, which probably owns the sink, is destroyed first.

For shutdown order, I override UnregisterEventFactories and UnregisterComponentFactories, so both must be virtual; that still needs a look. A recording flag limits the capture to the final Shutdown. When the event factories are reached, I note whether the device and window are gone, the object count is zero, the collision world and script state are released, and a known sound can no longer be found. Then I expect events to be unregistered before components. The factories should go last because anything still alive could create or use an object or an event.

For device loss, a frame observer scripts the recorder's cooperative-level results after the fifth DrawEnd. It queues 25 kErrDeviceLost results, which the comment equates with half a second, followed by kErrDeviceNotReset. An AfterDeviceReset override records the update count each time it runs. I expect the values 0 and 5: the first reset sets up the configured display before any frame, and the second happens while the main thread is held at frame five. I also expect 10 updates in total, a "Device has been lost" log line, and no recorder errors. The recorded counts are written on the render thread and only read after Shutdown has ended that thread.

AfterDeviceReset, frameObserver, logSinks and the recorder's scripting must all exist and be reachable from the tests; I need to confirm each.